While a box is sized or moved with snapping on, every step of the drag rebuilds the list of other boxes it can snap to by walking all the box views again. That costs time in large patchers. I want that list kept from step to step during a gesture, and I want the view updates of the moving boxes done once per step rather than on every model change. Neither may make snapping stale: a box moved or removed by program in mid-drag has to be snapped to as it is now, and the sized box's view must still match its rectangle after every step.

Today `snapBoxes` makes one pass over `c->getBoxComponents()` per call. It reads each box's presentation or patching rect and fills two lists. One holds the near boxes that meet the primary rect grown by `kNear`. The other holds the in-view boxes that are not in `moving`. Both lists are thrown away at the end of the call, so a long drag repeats the same walk on every mouse move, even though the boxes standing still rarely change. The lists can't simply be cached for the whole gesture. A program can move a box or free it mid-drag, and a cached pointer to a freed box would be worse than stale. So I'll keep the still list in the listener together with a key describing what it was built from: the boxes standing still and the visible canvas rect. I'll rebuild it when the key no longer matches and reset both in `moveBoxEnd`. The near boxes become the cached ones that meet the grown rect; one in motion or out of view would be dropped by the snap anyway. A small helper that reads the line of a rect a given snap kind compares against will probably help when checking candidates.

Alongside this, `sizeBoxes` and `moveBoxes` will open a motion step and close it after the listeners are told. Rect notices for views of boxes in motion get queued and delivered once. The listener can free the component, so a `SafePointer` has to guard the close. The queue must also cope with a view removed meanwhile.

Edge cases: a box moved by program has to give a new target, and a removed box has to stop attracting. An added box clears the selection and with it the handles, so there is no drag left to test there. A programmatic change may also lay the handles out anew, which means the gesture has to continue on the new handle.

The test drags "a"'s right edge to 277, near "b"'s right edge at 280, and then changes "b". If "b" moves to x 210, a second step of 127 has to land at 290. If "b" is freed, a step of 119 has to stay at the raw 279. After each step I check that `updateComponentBounds` leaves the sized view's bounds unchanged, so deferred notices can't let it lag. Each row undoes its work and puts "b" back home if it still exists. The table holds `std::function`, so the file needs `<functional>`.